The MIDI pass tests and their shared test helpers do not match the project's formatting style. Many lines run past the column limit. Several one-line function bodies, anonymous case structs and unbraced if/else pairs sit on single lines where the formatter would split them. Running the formatter over the test sources therefore produces noise, and any later edit to these files picks up unrelated whitespace changes. I want the test code to pass the formatter cleanly, with every byte sequence, expectation and test behaving exactly as it does now.

The pass tests build MIDI files from small helpers such as Cat, Track, NoteOn, Lyric and Quantity. Many of them were written as long one-liners. The Voice and LongText constants, the expected information track, the expected output of the Make test, and the WordsData expectation all pack a whole brace-initialised list onto one or two long lines. The case tables in DamagedInputsFailCleanly and the export test declare their anonymous struct inline, as in "const struct { bool title; ... } cases[]". FileCutAnywhereFailsOrCopiesWhatIsThere puts an unbraced if and its else each on one line with its EXPECT. The helper headers have the same pattern, with one-line bodies for Text, Be16, EndOfTrack, Track and Conductor.

None of this is a logic fault. The code does not match what the formatter produces. The limit is probably around 120 columns, and some of these lines pass it. The formatter also wants short function bodies and struct members expanded, and an if/else split onto separate lines. As long as the files stay unformatted, every later change to them will drag in a reflow.

I will let the formatter rewrite the files rather than hand-tune individual lines. I could wrap sections in formatting-off markers or raise the column limit, but both would leave the test code as the one exception to the project style. Hand edits would also drift again the next time someone runs the tool. Accepting its output means some lists go one element per line, which makes the byte layouts of the Make test easier to compare. Other lists stay bin-packed, such as the longer Lyric sequences in the export cases. I leave that as the tool chooses.

The thing to guard is that only whitespace and line breaks move. All the content must survive exactly: every byte in the literal lists like {0x30, 60, 0} and {0x00, 0xFF, 0x01, 0xFF, 0xFF, 0xFF, 0x7F}, every string such as "@KMIDI KARAOKE FILE", the comments above Voice and LongText, and the order of parts inside each Cat. The one control-flow spot in the pass tests is the unbraced if/else around EXPECT_NE and EXPECT_EQ. Putting each branch on its own line does not change which statement belongs to which branch, and the streamed messages ("cut at ", cut) stay attached to the same assertions. The struct expansions change only layout; the member names and types (what, file, error; title, lyrics, words) stay as they are, so the aggregate initialisers still bind the same way.

The same pass belongs on the other test sources that share these helpers. That covers the reader decode test with its case table and long EXPECT lines, the karaoke helper header with Conductor, InformationTrack, KaraokeFile, SplitChunks and MetaTexts, and the basic byte helper header. Doing them together avoids a second round of pure-format churn. I should check whether any other test files include these headers and also need reformatting, and whether a format check runs in the build that this work should bring in line.

No new test is needed, because behaviour must not change. The existing suite is the check: every PassTest and ReaderDecode case should pass exactly as before, including the InformationSize assertion of 51 and the byte-for-byte output comparisons. After that, running the formatter in check mode over these files should report nothing.